On the feedback feed, the open filter panel in the list header does not always end up laid out correctly after something changes it. After crossing between the wide and narrow layouts, switching language or theme, adding or removing a table, or saving or deleting a filter, the header can be the wrong height. Spare height can go to the headline row, or a section can show fewer rows than its chips need. The header should always be as wide as the viewport and as high as its content asks. The sections should get the room, and this should hold under the normal event loop.

The existing panel test checks only one thing about the header, found by the object name feedbackFeedHeader: that its height equals heightForWidth at its current width. That says nothing about the width the header is measured at. It also says nothing about how the height is shared out inside the header. The header could be the right total height while the headline row takes extra room and a chip section below it gets cut to fewer rows. It could also be sized for a width other than the viewport's. So I want a single helper that describes what is wrong with the header's placement and returns an empty string when nothing is. A QCOMPARE against an empty QString then prints the actual fault, not just "false".

The helper, headerPlacementFault, checks four things against the feed's PFeedbackFeedView. First, the header's width must equal the viewport width. Second, its height must be what it asks at that width, using heightForWidth when it has one and sizeHint otherwise. Third, the headline row must be exactly as high as it asks. I reach that row through the parent of the feedbackHeadline widget, and I check it only when it is visible. Finally I walk every visible child that has height-for-width. None of them may be shorter than it asks at its own width. That is a lower bound, not an equality, because a chip section may legitimately be taller than its minimum, but never shorter. The message names the part by its object name, or by its class name when it has none.

The bugs are probably in ordering. A change rebuilds or moves the panel, but the header's geometry is computed before the sections know their new width, or before their chip count changes. I am still looking at the header and layout code for the fix itself. The test has to catch the failure whatever the cause. So the new test deliberately posts no layout request ahead of checking. It lets the application's own event loop settle things, using QTRY with a timeout, then waits for PTestWindow::settled and checks again. That second check catches a layout that is right for a moment and then drifts.

The new test, filterPanelFollowsEveryChange, goes through every trigger I can think of. It signs in a fresh owner whose restaurant has five tables, opens /feedback, and opens the filters. It then resizes through 400x820, 960x700, 959x1000 and back to 1280x820. Those sizes cross the wide and narrow layouts, and the tall 959 one probably makes the scroll bar come and go. It also switches to German. It adds a sixth table and invalidates qrCodeNotifierProvider, waiting for seven chips in feedbackTableSection. Presumably the seventh chip is an "all" entry alongside the six tables.

It saves a preset through feedbackFilterPresetsNotifierProvider and then goes narrow. It deletes a table while the qr-codes page is showing. It returns to a feed page made anew, reopening the filters if they are closed, and expects six chips. It switches to dark, deletes the preset, and finally restores wide, English and light.

After each step, check runs the placement helper and P_VERIFY_LAYOUT. If anything has failed, it logs which step it came after, since one shared lambda would otherwise hide where the failure happened. The existing test also gains the helper assertion right after its height comparison. That way the wide opening case is covered there too, not only in the new test.